The service dialogs and the service frame carry their German UI wording twice: once in the text catalogue and again as hard-coded fallback strings passed alongside every text key. These include window captions, label texts, checkbox captions, button captions and combo item lists. Some constructors also register texts themselves. The two copies can drift apart, so a translation or wording fix in the catalogue does not reliably show up. The inline wording also clutters every constructor signature. The dialogs should take all their visible text from the catalogue by key alone, with no German literals baked into the widget code.

Right now every text binding in the setting dialogs passes a key and a German default. SettingDialog, ClockDialog and ChoiceDialog each take a `caption` string, and it is threaded down into ServiceDialog, which binds the window title with it. ClockDialog::addRow and the ChoiceDialog constructor also take a `labelText`. TimeDialog, DateDialog, SpeedDialog and the rest pass literals such as "Stunden:", "Zeit von PC übernehmen." or "mm/s" into `addRow` or straight into `bind`. InfeedDialog and SpeedDialog even look up `TextRegistry::instance().defaultText(...)` just to feed it back in as the default. On top of that, SettingDialog's constructor calls `defineServiceTexts()`, and so do ServiceFrame and a helper in the settings logic through `ensureDefined`. That means text registration is scattered through widget construction.

The underlying problem is duplication. The catalogue already holds these keys, such as "Label_Stunden->Caption" under the dialog's window key. The inline literal is a second source of truth that can silently disagree with it. It also ties each constructor's signature to one language. The fix I want is for every binding to be key-only. The catalogue becomes the sole source, and the constructors lose their caption and label-text parameters.

I could keep the default parameter but make it optional. That would leave the door open for new German literals to creep back in, and callers would keep passing them out of habit. Dropping the parameter entirely from `ServiceDialog::bind`, the `bindText` overloads used here, `addRow`, and the three dialog constructors makes the compiler find every site. Constructor signatures shrink accordingly. DirectionDialog, InfeedDialog and SpeedDialog now pass only the window key, kind, combo name and label name. Time and date rows pass the field, the label name and the range text.

The range strings like "[0..23]" and "[1..1000]" are not translatable wording, so they stay as plain literals. The same goes for the "CLI" tab in the service frame, which is named alike in every language. The direction combo still fills from `directionText(i)`, so that stays as is. The combos bound to `infeedItemsKey()` and `clockSourceItemsKey()` keep their callbacks that split items into the combo. Only the default argument goes away.

What else has to move: the header declarations for SettingDialog, ClockDialog and ChoiceDialog must match. ServiceDialog's constructor loses `caption` and binds its title, OK and Cancel captions by key only. ServiceFrame stops defining texts, and its `group` helper drops the caption argument. The settings module drops its German fallback message and mode names along with `ensureDefined`. The big open question is where `defineServiceTexts()` now gets called. Something must populate the registry before any dialog binds, probably once at startup. I still need to check that, and also whether `bindText` without a default still exists in the form I call. If a key is missing from the catalogue, the widget would show whatever `bindText` yields for an unknown key rather than German text. That is acceptable only if the catalogue is complete.

A test should construct each setting dialog after the catalogue is loaded. It should assert that the window title, row labels, checkbox captions, OK/Cancel texts and combo items match the catalogue entries for their keys. A second check should switch the catalogue's language and confirm the same widgets update. That proves no hard-coded wording remains.